Showing or evaluating a chart copies the whole loaded chart list once more just to hand it to the preparer, even though the caller never uses it again. Large charts should be handed over without that extra copy, and the printed pages should stay exactly the same.

Today ShowView takes the TSList by const reference and passes it to TChPrep::Open. Open then presumably keeps its own copy. Both callers build the list locally and drop it right after the call: ChartShow loads it through LoadChart, and ChartEvaluate fills it before its failure check. So the second copy is pure overhead. It probably grows with the size of the chart.

I'll have ShowView take the list by value, move it into prep.Open, and have ChartShow and ChartEvaluate move their locals in. Passing by value, rather than adding a separate rvalue overload, keeps a single signature. A caller that does need its list afterwards can still pass a copy. I still need to check that TChPrep::Open accepts a value or rvalue so the move actually helps. I also need to confirm that neither caller touches list after the call; both return kExitOk right away. A test should check that show and evaluate print the same pages as before, including with the default view of -1 in the evaluate path.